Tests write their fixture files in several inconsistent ways. Some use raw fopen/fwrite/fclose, some open and write through CStdioFile, and some read bytes back by hand. None of these check whether the write succeeded, so a failed write shows up later as a confusing failure. Fixture file I/O should be uniform and should fail loudly.

Today the user dictionary test's WriteText helper opens a CStdioFile with modeCreate|modeWrite and writes the text. It ignores the result of Open and never closes the file explicitly. The kill test writes its 200000-entry big.txt with fopen/fwrite/fclose and checks none of those calls, not even whether fopen returned null. The dict-db tests repeat the same pattern, and so does the package helper, which uses fopen/fwrite. If a write quietly fails or comes up short, the test goes on to import an empty or missing file. The assertion that then fails points far away from the real cause.

I'll route all of these through shared helpers, WriteFileBytes and ReadFileBytes. I'm not patching each call site with its own checks. Where a failure can be asserted, as in the kill test and MakePackage, I wrap the call in ASSERT_TRUE. WriteText returns a string, so ASSERT_TRUE can't be used there, and it just calls the helper. The kill test writes the file before fork(), so the file is complete when the child starts importing. The existing tests are what verify this, and they should pass unchanged.